When the device on the chosen port never answers, the window still reads "ожидание". Nothing says the device is silent, on which port, or when it will be asked again. The commands that need the device also stay enabled. The status line should name the port and give the next try, device commands should be off until the device answers, and F8 should still remove selected PC files.

At present, when InitDone gets feNoAnswer it just returns, and the link check in Timer1Timer quietly runs opInit again. ShowIdleStatus only picks from the choice, wait and medium notes, so a silent device looks exactly like an idle one. I'll add a silent note with its own setter, DeviceSilent. When the answer fails, the note names PortShown of the driver's port. If Timer1 is active, it also gives the clock time of the next tick, computed from remainingTime and clamped at zero with std::max. Just before Timer1Timer asks again, the note reads "новая попытка…". If the timer is not running, no next try is given.

ShowIdleStatus has to rank this note among the others. The note is cleared in three places: when the port is closed, when CheckLine finds the line lost, and when the link comes up. For the actions I'll add EnableDeviceActions, which does nothing while busy. LinkLost calls it and refreshes the idle status. It is also called on the idle path and by selection changes while the link is down. A test should pin the status texts, the enabled set, F8 on a selected PC file, and recovery once a device answers.